The question box and the methods disagree about line breaks. On Windows an edit box holds a line break as CR LF, and the methods expect that. Here a break the user types reaches the methods in another form, and the byte limit counts it as less than the two bytes it takes there. So text that should be refused can slip past the limit. Pasted CR LF text should also come out as one break, not two. Separately, the proxy box stops accepting text after a fixed length, so long pasted text is cut off silently.

Right now `gbk_length` converts the box's plain text to GBK as it stands. QPlainTextEdit hands out each line break as a single `\n`, so a break costs one byte against the question box's limit. A Windows edit box holds that break as two. `read_question_text` probably passes the same lone `\n` on to the methods. The fix belongs in the shared counting and conversion, not in the test. Breaks get rewritten to CR LF before measuring and before handing text out. `fitting_part` folds CR LF, lone CR and LF into one break first, so the box keeps one unit per break while the count still charges two bytes. That way a pasted "\r\n" can't be charged as four bytes or inserted as two breaks.

In the test I fill the box to within a couple of bytes of the limit: 449 characters plus one Return gives 451 bytes. A second Return and a pasted "\r\n" must both be refused, and the count must stay at 451. A paste of "y\r\nz" over a full selection must then read back exactly as "y\r\nz". A small "a", Return, "b" case checks the plain read path.

QLineEdit has a default maximum length of 32767 characters, so the proxy box truncates anything longer. The window setup needs to raise that maximum, which still needs a look where the proxy box is built. The test pastes 100000 digits. It checks the widget text length and the byte count from `read_proxy_text`.